The style-settings test has become long and repetitive, and the file still pulls in system and standard headers it no longer needs. It checks every frame set's row-or-column orientation and every page's colour and image in two separate tables, which makes the real intent hard to see. That intent is: keys ignore case, each key reaches only its own frame set or page, and the second logo and second upper styles never change. I want the test reduced to a compact set of checks that pins that intent down, with the unused includes gone.

Today `SettingsOverDefaults` builds a `KvStyle`, appends a "7" value for every key in its settings loop, and calls `InitFromList`. It then walks two tables. The first covers seven frame-set styles and checks both `GetRowOrCol` and `GetDimensions`. The second covers eight page styles and checks both `GetBgColor` and `GetBgGif`. That comes to roughly thirty assertions. Many of them only restate defaults such as the selector's "65,*" or the main page's "#ffffff", which is what the comment's closing clause, "the rest keep the defaults", promises. The file also includes `unistd.h`, `cstdlib`, `functional` and `string`, and nothing here appears to need them directly. `std::string` is still used for `gif`, so it probably arrives through `TestSupport.h` or another header. I need to confirm that before dropping the include.

I plan to collapse both tables into one list of got/expected C-string pairs compared with `EXPECT_STREQ`. Every check that matters is a string comparison, so a single shape fits all of them. I considered keeping the two typed tables and just pruning rows, but they carry the orientation column and the paired colour/gif fields. Those fields force a value for every slot, which is exactly where the padding comes from. With one pair per row, I list only the facts that show the behaviour.

The rows I keep show the behaviour directly. The settings reach the upper, logo and help frame sets, which all become "7,*". The logo and help pages take the colour "7". The upper and main pages get the gif path "../../../config/style/7". The second upper frame set keeps "50,*" and the second logo frame set keeps "90,*". The second logo page keeps "#639c9c" and the second upper page keeps no gif. As one untouched control, the lower page keeps "#cece9c". Because the test no longer checks every default, the comment should drop "the rest keep the defaults".

There are a few edge cases. `EXPECT_STREQ` treats two null pointers as equal, so the nullptr expectation for the second upper gif works. Streaming a null `c.expected` into the failure message should also be handled by gtest, though that is worth a glance. The pointers in the array come from the style objects and from `gif.c_str()`. `gif` is declared before the array and `st` outlives it, so nothing dangles. The orientation checks (`kAttrRows`/`kAttrCols`) disappear from this test. I should check whether another test already pins frame-set orientation, or whether settings can change it at all. If neither holds, one orientation row is worth keeping.

The same trimming is probably going on in the sibling test files and fakes, but that work is independent of this one. In the end the test should fail if a key stops ignoring case, if a key spills into the second logo or second upper styles, or if the gif path is no longer built from the setting. It should stop failing merely because an unrelated default changes.